The test sources and some headers do not match the project's formatting style. Includes sit in a haphazard order: the printing test lists "failure.hpp" before its own header, and "z3util.hpp" is out of alphabetical order. Many lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files currently rewrites them, so every later edit drags in unrelated whitespace churn and any formatting check fails. Bring these files into line with the formatter's output without changing what any test checks or how anything behaves.

Right now the printing test file opens with "failure.hpp", then "print_trgt.hpp", then "z3util.hpp", and only after that the alphabetical block of consts, instruction, json and the rest. The formatter's include rules want the file's own header, print_trgt.hpp, on top, set apart by a blank line, with everything else sorted after it. That means failure.hpp moves into the sorted block and z3util.hpp goes after user_params.hpp. The body was wrapped by hand in several places. The long_prog initializer, the long_prog row of RenderList, the exact-text expectation in ResultJson, the expect_records call, the solve_model_exn call and the rows of DecodeLookups are all either too long or wrapped differently from how the formatter would do it.

The cause is plain. I could fix only the worst lines by hand, but the next formatter run would rewrite them anyway. The goal is for the formatter to leave these files alone, so I run it over them and accept what it produces, including the parts that look a bit odd.

Some of those odd parts are worth a second look. The two long raw string literals in ResultJson cannot be split without changing their contents. The formatter therefore puts each one on a line of its own, under a broken-open EXPECT_EQ or EXPECT_NE, and lets it stay long. In DecodeLookups, three of the rows get their lambdas opened out over several lines, while the model-based rows keep their short one-line lambdas. That is inconsistent to look at, but it is what the formatter gives, and hand-fighting it would just be undone. The long_prog vector only gains extra spaces so its columns line up.

The main risk is changing a test's meaning by accident. The RenderList row builds its expected text by joining a raw string, a "\n" literal and another raw string next to each other. After re-indenting, those three pieces must still be adjacent, with nothing added between them, so the joined string stays exactly the same. The ExactText check also asserts a length of 93u, which only holds if the JSON literal is unchanged, so it acts as a guard. Reordering includes can also break a build if a header quietly relied on something included before it. print_trgt.hpp now comes first, so it has to compile on its own. It probably does, but the build will tell.

The same pass covers the other files that drifted. That includes the encoding tests' helpers mk and shown and their long expectations, the sexp reader tests' row tables and trailing comments, the grammar decode tests' show_csv calls, and the aligned doc comments on the mk_x, mk_u, mk_t, mk_a and mk_user_const declarations in the consts header. I don't want to leave a half-formatted tree. There are probably other files in the same state, so it is worth running the formatter across the whole source tree, not just the test directory.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes with every expectation word for word as before, above all the exact strings and sizes in the printing and JSON tests. It is also worth confirming that a dry run of the formatter over these files now reports no changes, since that is the real outcome this work is after.